Two problems show up in the application's popup menus. First, when a menu scrolls, unselected rows can show leftover pieces of other rows' lines. Only menus that opt in fill their background, and a scroll step repaints only the strips it uncovers. Second, every menu takes the shared "Menu" frame, so a menu with only a few rows, such as the copy menu, cannot have a frame that fits it. Rows should always paint cleanly, and a menu section should be able to give its own size.

Today DrawRow fills the clip with m_look.backColor only for the selected row, or for an unselected row when a subclass sets m_fillRows. Otherwise the text and line are drawn over whatever is already on the surface. That is fine for a full repaint. A scroll step, though, moves the old picture and redraws only the uncovered strips through the rows alone, so any pixel a row skips keeps moved content, such as fragments of neighbouring rows' lines. The opt-in flag is the cause. I'll fill the background unconditionally before the selection check, drop m_fillRows from the header, and update the class comment to say "background and selection bar". Keeping the flag and making every subclass set it would just move the same trap elsewhere.

For sizing, the constructor already reads the section's node for the icon rect and colours. I'll look for a "_Size" child there. When it exists, I'll call SetSize with its point and then re-arrange the layout so the list follows the new frame. A skin value could be negative or absurd, so I'll clamp each coordinate to between 0 and 1 << 16 before using it, which needs <algorithm> for std::clamp. Sections without "_Size" keep the shared frame.

A test should check that after a scroll, the rows uncovered by the step contain only back colour, text, bar and line. The skin checks should require "_Size" for the MenuCopy section. A test should also confirm that a menu built from a section with "_Size" reports that width and height.